Users can keep their own word pairs, but a lookup in the main window shows only the dictionary's entries. Their own pairs that match the query should show in the result lists, above everything else. They should be told apart from the dictionary's entries: in bold, by a hint in the row's tooltip, and for screen readers. The counts above the lists should include them.

The result list already places offered words at a chosen position under a caption. It also marks a notice row with a custom data role (NoticeRole, at Qt::UserRole + 1) so that IsNotice can find it. The user's own rows are ordinary entries, not captions or notices. So I give them a separate role, PersonalRole at Qt::UserRole + 2, and insert them at position 0 with insertTopLevelItems. The list takes ownership of the items. Each row gets a bold font on column 0, and the caller's mark goes in Qt::AccessibleDescriptionRole. A font alone is invisible to assistive technology. An empty list returns early. After inserting, I re-emit mouseMove when a pointer position is known, as insertOffered does, so the tooltip under the cursor refreshes.

Form1 needs to ask whether the row under the pointer is personal, so it can add the hint to the tooltip. That is what personalAt answers, by checking the role on the item at that point. It also needs rowCount. The counts in RunSearch must add the personal rows, and the Containing count now also uses MaxListedMatches when its list is full. A test should pin down three things: personal rows end up above the rows already in the list, they carry the role and the description, and personalAt is false over ordinary rows and blank space.